Sorting a large card list is slower than it should be for some keys. Sorting by creation time does needless work when the times already come in order or nearly so. Sorting by link count reads each card's link list in turn. Separately, a text's length in UTF-16 units, which the list shows and sorts by, sits on the sorter instead of on the text. The wanted outcome is faster sorts that keep exactly the order of a plain stable sort. The text should report its own displayed length, including for invalid UTF-8, matching what QString::fromUtf8 would show.

Today the test checks the UTF-16 length through CardSorter::utf16Length, once for valid bodies against the QString's size and once for invalid byte sequences against QString::fromUtf8. Its large-sort case builds 3000 cards with creation times spread randomly over 1000 seconds and bodies of up to 49 'é' characters. It then loops over createdAt and contentLength, ascending and descending. It takes the expected order from a std::stable_sort of CardSorter::sortKeys. That covers only one shape of times and never covers link counts.

I am moving the length function off the sorter onto the text type. The sorter header then loses its utf16Length declaration, and the list model's ContentLengthRole asks card.content.utf16Size() directly. The test has to follow. I want it to check the static Utf8Text::utf16Length on bytes, the size of a text built from a QString, and the size of one built with fromUtf8. For invalid UTF-8 it should compare fromUtf8(bytes).utf16Size() with what QString::fromUtf8 yields, because the length must read as what the user sees.

On the sorting side, integer sorting gains new paths. If there are no descents, the sort returns at once. Fewer than 256 values go to std::sort. Anything larger gets an 11-bit radix sort that skips digits every value shares. Link counts get a countKeys that prefetches the list blocks of cards a fixed distance ahead. None of these paths is exercised well by random times within 1000 seconds, so the test should feed each of them. Times in order hit the early return in one direction and the fully reversed case in the other. I would also add a separate reversed row. A "nearly" row sorts in order but redraws every card with i % 100 == 7 at random, so the array has a few descents and still needs a full sort. A "far" row places times billions of seconds apart on both sides of the base. That gives a wide key spread, many radix digits, probably too wide for packing key and position into one integer, and it reaches instants before the epoch.

I will make the test data-driven, with a times pattern and a sort mode per row, so a failure names its case. I prefer that to keeping nested loops. Link counts need cards that actually carry references, so each card gets zero to three. I also stop deriving the expectation from CardSorter::sortKeys. The test should compute keys from plain data: msecs since epoch, the QString size of the content, and the size of the references. That way a bug in the sorter's own key extraction cannot hide behind an oracle that shares it.

The edge cases I care about are ties and direction. Seconds are coarse on purpose, and i / 3 gives runs of three equal times, so stability is tested everywhere. Both directions run for every row. Descending flips the order of the in-order rows, so the already-sorted shortcut must not fire wrongly.

The test should pin down one thing: for each row and direction, the sorted ids equal those from a stable sort of the independent keys. The removed SSE2 include and whatever other callers used sortKeys or utf16Length still need a look to confirm nothing else breaks.